The GUI tests that cover the maintenance backup/restore actions and the "About" panel currently reach those features by calling the main window's command router directly with internal command identifiers. This skips the menu bar a user actually clicks, so a menu item that is missing, renamed, or wired to the wrong command would still pass. The tests should drive these features through the visible menus ("Mantenimiento" and "Ayuda") by their on-screen captions. They should fail clearly when an expected item is absent.

Right now the test slots call main->routeCommand with "Id_salvar_datos_del_sistema", "Id_restaurar_datos_del_sistema" and "Acerca". That proves the handlers behind those command ids work. It does not prove that the menu bar exposes them, or that the captions users see lead to those commands. The file already has menuTitles, which walks the menu bar's top-level actions, so going through the real menu structure is a natural extension.

I'll add a small helper that takes the main window, a top-level menu title and an item caption. It looks through menuBar()->actions() for an action that has a menu and whose text equals the title, then searches that menu's actions for the caption, returning nullptr if nothing matches. The titles have to be compared with their mnemonic ampersands ("&Mantenimiento", "&Ayuda", "&Acerca de") because QAction::text keeps them. The maintenance captions contain no ampersand and go through QString::fromUtf8. Only direct children of each menu are searched, not submenus, which is probably enough for these items.

Each test will QVERIFY that the action exists before calling trigger(), so a missing item fails with a clear message instead of crashing on a null pointer. The expectations stay the same: the scripted message texts for the cancelled backup/restore, and the version "1.1" and date "15/03/2024" from the About panel, with the caller still waiting while the panel is open. I need to include QMenu for the menu() accessors.